The header comments for the bus API leave out facts that callers need. The comment on the DualShock 4 allocator does not say which vendor and product IDs a new target starts with. The asynchronous add says nothing about which threads may call it. The DS4 submit comment does not say whether the target's kind is checked. The accessor comments do not say which threads may use them or whether they lock or block. Callers currently have to read the implementation to answer these questions. I want the header itself to document these behaviours.

The header now describes bus_target_new_ds4 only as allocating a DualShock 4 target in state TARGET_NEW, returning null when the heap is exhausted. It does not give the vendor and product IDs the target starts with, which are 0x054C and 0x05C4. Those defaults matter because bus_target_set_vendor and bus_target_set_product exist to override them, and a caller cannot tell whether overriding is needed without knowing the starting values. So I add the two IDs to that comment. I still need to check them against the allocator's body before writing them down.

For bus_target_add_async, the comment covers the callback contract, the refusal of a null `done`, and what happens when the thread cannot start. It also says the call does not block on the driver. It does not say that any thread may call it. I add that, since the function only hands the work to a new thread. I should confirm it takes no caller-thread state before stating it.

bus_ds4_submit is described as "the same" as the x360 submit, "with the same checks and results". Read literally, that suggests the target's kind might be checked. I make it explicit that the kind is not looked at, and that a report of the wrong kind is denied by the driver rather than rejected up front. I avoid promising a specific error code for that case, because the driver decides the result.

The accessor block currently states only the null rule, with its exception for bus_target_can_wait_ready. I add that any thread that may use the target can call them, and that they neither lock nor block. I word it as "may use the target" so the comment does not suggest it overrides the ownership rules stated elsewhere, such as the rule that the caller leaves the target alone during an async add.

This is a documentation-only change, so no code changes. A test can still pin down what the comments now promise. A freshly allocated DS4 target should report vendor 0x054C and product 0x05C4 through bus_target_vendor and bus_target_product. The accessors should also be callable while another thread holds the client without deadlocking.